The popover misbehaves in three ways. When a daemon update brings it up on its own, it grabs the keyboard from whatever the user is typing in. Clicking the tray icon while the popover is already open does nothing, even when that popover has no focus or sits away from the icon. On trays that don't report the icon's place, a click opens the popover at a fallback spot rather than near the pointer. Shows that the user starts, by a click or by a second launch, should take focus and appear where the user clicked. Shows that an update starts should leave focus alone. Opening the popover should also reflect settings that another daemon client changed.

Today the status item's activated signal connects straight to toggleMainView. The bus-name callback for a second launch calls the same function, and the daemon path through serviceManagerDidUpdate calls showPopover directly. showPopover always asks the presenter for a plain show below the status item, which activates the window and the application. So a daemon update interrupts the user's typing. toggleMainView also returns early whenever the popover is already shown. A popover that an update put up can therefore never be focused or moved by clicking the icon. Nothing reloads the app settings on open either, so changes made by another client stay stale.

The root problem is that the call path forgets who asked for the show. I'll give showPopover two flags, userAsked and clicked, and turn them into the presenter's reason: background, click or userRequest. A single enum at the presenter lets it pick the anchor and the activation together. A click uses the status item's click anchor, which falls back to the pointer when the tray reports no geometry. A background show passes keepKeyboard. Any other show activates. The signal carries no click flag, so the status item connection becomes a lambda that calls toggleMainView(true). The bus callback passes false, and serviceManagerDidUpdate calls showPopover(false).

I'll drop the early return in toggleMainView. The presenter's contract says a popover that is already shown gets moved to where the new show would place it, and activated when the user asked. That covers both the popover an update brought and one left away from the click. Before showing, toggleMainView calls refreshAppSettings on the IPC. I still need to check that its answer reaches the view through the normal update path. The registration-missing branch stays as it is, and the main view is still built lazily when no update has arrived yet.

Beyond this file, the presenter needs the new parameter, and Popover::showRelativeTo needs an activation argument. StatusItem needs clickAnchorRect, which I should confirm records the pointer on activation. The presenter also should place an open popover again when screens change. Tests should check several things. A trigger or double click emits activated, while context and middle clicks do not. On a tray with unknown geometry, a click opens at the pointer with the arrow at the bottom, while a background show stays at the fallback place. A change in screen geometry moves a shown popover.